An item location ('iloc') box may declare offset, length and index sizes of zero. Its extents then occupy no bytes at all, yet each item still gives an extent count of up to 65535, so a box of a few bytes can make the parser build millions of extent objects and use a lot of memory. Such boxes should fail with a clear error ("Item location box has more extents than bytes") and not be read into a huge structure. Ordinary boxes, including valid ones with zero-width fields and few extents, must still parse as before.

Today each item record reads its data reference index and base offset, then a 16-bit extent count, and creates that many Extent objects from the stream. Each Extent reads its index (only for versions 1 and 2), offset and length through ReadSizedValue, which reads only for sizes 2, 4 or 8. If all of these sizes are zero or some other value, an extent consumes nothing. The stream never runs short, so nothing stops the loop from building 65535 extents per item, across every item in the box.

I don't want to reject zero sizes, because zero offset and length sizes are legal in the format. A fixed cap on extent count would be arbitrary and could refuse real files. A bound per item based on the bytes left is also not enough: every item could claim close to the remaining bytes, and the total would grow much faster than the input. So I will keep one allowance for the whole box. When ILOC::ReadData starts, I set it to stream.BytesAvailable(), before the FullBox header is consumed. Each item with zero-width extents subtracts its count from this allowance, and the read throws once the allowance would go negative. Zero-width extents can then number at most the bytes in the payload, which grows linearly with the input. Items whose extents have any real field are left alone, because the stream already bounds them and a short stream fails with the usual not-enough-data error.

To compute the extent width I add up the field widths that ReadSizedValue would actually read. Any size other than 2, 4 or 8 counts as zero, and the index width is included only when HasIndexFields holds for the version. The claim method is const, because Item gets a const ILOC, but it changes state through impl. It must be private and declared in the header, and I still need to check that Item is allowed to call it, probably as a nested class. The allowance is reset on every ReadData, so reading the same box again starts fresh.

Tests should cover three cases. A box with all sizes zero and an extent count greater than its payload size must throw the new message. The same box with a small count must parse with exactly that many extents. A box with nonzero widths and an oversized count must still fail with the ordinary not-enough-data error.